The import and fit commands each carry their own copy of the final save step: write a .3do or .orv and, for a 3DO, put the model's custom materials beside it as MAT files. Both should save the same way, so a fix to one cannot miss the other.

Today Import and Fit each end with the same block. If the target format's DocumentFormatOf entry lacks keepsCustomMaterials and the model has custom materials, it writes them with WriteCustomMaterials into the output's parent folder, or "." for a bare filename. It then calls SaveDocument and maps any error to Fail(out, ...). The copies have already drifted: their comments differ, and each picks the format from its own local (`kind` in Import, `to` in Fit). I should confirm that `kind` really is the output's kind.

I'll move the block into one int-returning helper in orv::cli, outside the anonymous namespace, so both command files can reach it. It takes the document and out, and works out the format itself with FileKindOf(out). Since both callers save to out, the path should decide, not a separately passed kind that could disagree with it. The header needs a forward declaration of COrvaneDoc.

Cases to keep:
- An .orv target writes no MAT files.
- A model with no custom materials writes none either.
- A bare filename writes them into the current directory.
- A failed material write returns before the document is saved.

Tests should cover import and fit to .3do with custom materials, where MAT files appear beside the output. They should also cover the same inputs to .orv, where none are written, and check the nonzero exit status on a write failure.